Choosing a download mirror starts one probe thread per mirror, then sits in a loop that checks every probe and sleeps a millisecond between passes until every probe has finished. That loop wakes about a thousand times a second for as long as the slowest probe takes, which wastes CPU while the probes themselves need the machine. Results are also picked up up to a millisecond late. The mirror choice should wait quietly and collect each probe's result as soon as that probe finishes. Results and the final choice must stay the same.

Today chooseMirror starts a ProbeWebStatusThread for each mirror and keeps the started ones in a list. It then loops. Each pass removes the probes whose isStopped() is true and takes their measured seconds into account. If any probes remain, it calls platform::sleepMs(1). A probe's run() stores its seconds, calls requestStop() and returns, so nothing tells the chooser that a probe is done; the only option is to poll. The existing comment admits the millisecond poll is a compromise.

The thread base class is gaining a wake signal with a count, and waitSince with a deadline, so idle threads can block instead of sleeping. I'll use the same WakeSignal here. chooseMirror owns one on the stack and passes its address to start() as an optional argument, defaulting to null so other callers don't change. The probe stores it and wakes it after requestStop(). The probe must not wake it before requestStop(), or the chooser could wake, still see the probe running and wait again. The signal has to outlive the threads. It is declared before the probe list, so the list and the probes are destroyed first, and destroying a probe stops and joins its thread.

Lost wakeups are the edge case. I read finished.count() at the top of each pass, before scanning, and then waitSince(seen, …). A probe that finishes during the scan bumps the count, so the wait returns at once. As a backstop the wait is bounded by luThread::kIdleWaitLimit. The platform/Thread.h include becomes unneeded. A test should start several probes with different delays and check that chooseMirror returns with the fastest mirror, does not hang until the limit, and also returns when one probe fails to start.